Reference table files stop loading at the first blank line, so every record after it is silently lost. A blank line that still holds a carriage return (CR LF) counts as blank too. Blank lines should be skipped and reading should continue to the end of the file, so that tables such as roleid.txt and vipcode.txt load in full.

At present readLines and RefTableLoader::load both treat an empty line as the end of the table. They stop as soon as reader.next yields empty text. That drops everything after a stray blank line. Also, a last line made of a lone CR is not empty, so it reaches parseLine as if it were a record. I want one test for "blank", either empty or exactly "\r", and blank lines should be skipped, not treated as an end. The loop should end only when reader.next fails or a stop is requested. I also want record numbering to count only the lines that are not blank. The member-code header is skipped by its line number 1, and the header is the first line that is not blank. With the current numbering, a leading blank line would make the real header be parsed as data.

The hook keeps counting read positions, and that count includes the final read that finds the end of the file. So the test constants for the end line rise to 12 and 9. The header comments for forEachFileLine and parseLine need new wording. The tests should pin down the record after the blank line: "999999999999" is now found, the table sizes become 8 and 5, and no clearingBankNo contains a CR.